In the battle screen, the rules depend on the drawing code. The unit under the mouse and whether the screen's buttons take clicks are only worked out as side effects of drawing the battlefield and the page. The update is also one long function whose order of priorities is hard to follow. I want each frame to settle those two things in one clear place before anything is drawn. I also want the update to read as its priority order: page, script, sliding units, arcade waves, turn change, enemy move, player orders. Behaviour must stay as it is today.

Today OnRender first hides every button. After drawing, it unhides them only when no page shows and there is no cutscene, no hovered unit and no attacker, and the player still has actions left. DrawBattlefield resets `hovered` and sets it while it draws the side panel of the unit under the mouse. The update then reads `hovered` and the button state, so a rule depends on whether, and in what order, something was drawn. OnUpdate itself is one long body. The developer keys, the page and Escape handling, the script, the sweep of the fallen, the arcade waves, the turn change, the one-enemy-per-update move and the mouse orders all sit in it with early returns, which makes the priority order easy to break by accident.

I want a plain function that OnRender calls before it clears the screen. It finds the unit under the mouse and sets each button's hidden flag. The page check moves into the same condition, so buttons stay hidden while a page shows, just as before. The field counts as shown when there is no mission or its InCutscene is false, which is what the script phase tests. `hovered` is only recomputed then, so during a cutscene it keeps its last value. The old condition read a `cutscene` member. Whether that member always matches the mission's InCutscene probably needs a look before I rely on the swap. The cell under the mouse is needed both there and by the click handling, so I make it a shared helper that returns (0, 0) without a level. That matches the old defaults for both the hover and the click cell. Both functions go into the header, and the comments on `hovered` and at the top of the render file have to say where the value now comes from. DrawBattlefield keeps drawing the panel for the unit on the hover cell, but it no longer writes `hovered`.

For the update, I could add flags or comments to the long body, but the early returns already form a priority list. I make each phase a small function in an anonymous namespace that returns true when it ends the update. OnUpdate then becomes a short chain joined by `||`. The sweep's three counters go into a small struct that the sweep fills in and the later phases read. The developer keys and OrderPhase return nothing, because the keys never end the update and the orders come last.

Several details have to survive the move. The sweep still stops at the first sliding unit, so units after it wait even if they have fallen. The arcade wave spawns from the count taken before it spawns, and the turn check still uses the old pending counts. EnemyPhase runs only when the squad has nothing pending. Since TurnPhase has already returned when both counts are zero, some enemy is pending whenever EnemyPhase runs. If no enemy can move, the phase returns false and clicks are still handled, as the old fall-through did. A click on an enemy attacks only with a selected unit that is not done. Spent units still cannot be selected.

In MoveEnemy, the retreat compares the truncated distance against the kept distance. I leave that rule as it is and add a comment: distances are whole today, and the truncation keeps whole-cell comparison if they ever are not.

Tests should pin down that a page blocks the script and every unit. They should check that a running cutscene blocks the sweep, and that a sliding unit blocks turn change, enemy moves and orders. Only one enemy moves per update, a new turn begins only when nobody is pending, and a boss arrives on turns where `turns % kTurnsPerStage == 1` in arcade. After a frame's decision, the buttons are hidden whenever a page, a close-up or a hovered unit is present, and `hovered` is the unit on the mouse cell.